When the identifier index finds which identifier a line contains, it reports only the slot, not where in the line the identifier sits. Callers that need the position have to search the line again, even though the index often already saw that identifier as a whole run. Classifying each byte of a line as "in an identifier or not" is also slow, one byte at a time, and this runs for nearly every line. I want the position reported whenever the search already knows it, and the classification made faster without changing its result.

Today `firstSlotIn` builds, for lines of up to 64 bytes, a bitmask of which bytes belong to runs by looking each byte up in `inRun_` and shifting it into place. From that it derives where runs long enough to hold the shortest identifier start, and passes each run to `occurringInRun`. That function either returns the precomputed `occurring` mask of a hash entry, when the run is itself an identifier, or falls back to `set_.occurring` on the run. The lowest set bit of the combined mask is the answer. The run's start is known at each step, but it is discarded.

To report a position, I let `occurringInRun` also tell me the slot of the run when the run is an identifier whole. `Entry` gains that slot, recorded at construction as the index `i` of the identifier. Since a repeated identifier keeps its first entry, this is its first slot. In both the short-line and long-line loops I keep the lowest whole slot seen and where its run started, starting from `PatternSet::kMaxPatterns` as a value no slot reaches. At the end, if the winning slot equals that whole slot, `at` gets the start. Otherwise it stays npos, because the identifier was found only inside a longer run and I don't know its offset. That value is a position where the identifier occurs, not necessarily its first occurrence, and the header comment should say so. I keep the old one-argument `firstSlotIn` by forwarding to the new overload. Callers that want the position probably still need to be switched over, and that is worth a look.

For the classification, the set of identifier bytes is usually a few contiguous ranges, such as letters, digits and underscore. So in the constructor I scan `inRun_` into up to `kMaxRanges` ranges, each stored as its first byte and width minus one, broadcast across 16 bytes. If more ranges are needed, `rangeCount_` is 0 and the plain path is used. With SSE2 I subtract `first` from 16 loaded bytes. The wrapping difference is in range exactly when `min_epu8(offset, width)` equals the offset, so there is one unsigned compare per range and no signed-compare tricks. A movemask gives 16 bits per chunk. A general shuffle-based lookup would handle any byte set, but it needs SSSE3. The range test needs only SSE2 and fits the common case.

Edge cases: text shorter than 16 bytes, or with no usable ranges, goes to `runBitsPlain`, which is the old loop moved out. A tail that is not a multiple of 16 is handled by classifying the 16 bytes ending at `n`. Bytes seen twice give the same bit, so OR-ing is harmless. The load never goes past `n`, which is at most the text size, and the shifts are at most 48. A run reaching byte 255 still fits, since widths are stored as `end - b` in a `uint8_t`.

I keep `runBits` and `runBitsPlain` both public so a test can hold them against each other. Line ending search elsewhere gets the same treatment, with a plain variant kept callable.

Tests should compare `runBits` with `runBitsPlain` over random texts of lengths around 0, 15, 16, 17, 63, 64 and beyond, for identifier sets needing one range, several ranges, and more than four. They should include bytes with the high bit set and bytes just outside each range. For `firstSlotIn`, whenever `at` is not npos, the slot's identifier must appear at `at`. The slot returned must match the one-argument form, and an identifier found only inside a longer run must give npos.